Saving layouts goes through a small writer class that only wraps the settings file, and the grid's columns are written by spelling the array keys by hand ("Colunas/size", "Colunas/<n>/<key>"). That is an extra layer and a hand-kept copy of the array format. Layouts should be written straight to the settings file using its own array support, with an unchanged file format, merging with other instances, and a fresh read afterwards.

Today `detail::LayoutWriter` opens a QSettings on `settingsFile()`, forwards `set` and `removeGroup`, and in its destructor drops the store (which writes the file, merged with what another instance wrote meanwhile) and then marks `kept()` invalid. `writeColumns` builds keys as group + "/Colunas/" + (i + 1) + "/Campo" and so on, then sets "size" itself. The class adds nothing a local QSettings does not give, and the hand-built keys duplicate what `beginWriteArray`/`setArrayIndex` already produce. I replace it with a tiny `forgetStoredValues()` that only clears the cache, and have `saveWindow` and `writeColumns` use QSettings directly.

In `writeColumns` I remove the group, enter it, and write the array with `grid->columnCount()`; `setArrayIndex(i)` still yields 1-based keys, so the file stays as before. The cache is now cleared before the QSettings goes out of scope rather than after, which is fine because nothing reads within these functions. Whether `writeColumns` needs the folder created like `saveWindow` does still needs a look. A test should round-trip columns, check the same keys appear, that a shorter grid leaves no stale entries, and that a later read sees the new values.